While a test runs with the screen blanked, the program keeps drawing as if someone were watching. The busy animation animates, the chart lays itself out anew for every point, the main window repaints, and the CPU usage bars are sampled and redrawn. On a laptop running a battery test this wastes power and causes wake-ups that nobody benefits from. The program should draw nothing while the screen is off and catch up once when it comes back. The test itself must run exactly as before. Screen-state awareness should stay optional so setups without it keep working.

Today the GUI program wires up the usage meter and bars, a CPU usage timer on the main window, the test process window with its busy animation, and the chart. None of them know whether the screen is on. So every second of a test produces a chart append with a range widen, a usage sample with a bar repaint, and window repaints, and the animation keeps ticking on top of that. The services bundle has no way to tell the program about the screen. I am adding an optional screen-state object to it, checked for null, and reacting to its blanked-changed signal. I also apply the blank state once at startup in case the screen is already off.

I will react in one place, a small helper on the program's parts. On blank it pauses the animation, switches the chart to queue its points, stops the usage timer after remembering whether it was running, and turns off updates on the main window. On unblank it reverses each step. I want the usage meter restarted before the timer so the next reading covers time from now on, not an average over the whole blank. I prefer this to hiding windows or stopping the test's timer, because the test's own measurements must not change.

The chart needs real support for this. While deferring, added points go into pending lists. Any caller that reads or replaces series state (series1/series2, the clears, setPoints, setBottomMaximum) flushes first, so callers never see a stale chart. Flushing appends in bulk and auto-ranges once. I am also reworking the background in the same pass: the view paints opaque white and the chart's own gradient background is off. That way a repaint of the chart doesn't force the windows behind it to repaint.

Separately, I restart the usage timer when each test starts, if it is active, so it fires in step with the test's timer and the program wakes up once a second, not twice. Tests should pin down the following. Points added while deferring are visible through series1() and after deferring ends. A timer that was off before blanking stays off afterwards. Blanking at startup is honoured. A null screen service changes nothing.